When a layer's note is passed up to the layer above and cascade is then switched off while that note still sounds, the upper layer never hears the release. Its clip keeps going and the note hangs. A note handed upward should always be ended above, even if cascade is turned off in between.

Today sendNoteOn pushes a cascade note-on into cascadeEvents when cascadeEnabled is set and either we are not recording or recordLayersSound is true. sendNoteOff only pushes the matching note-off when cascadeEnabled is still true at the moment layerNoteCounts for that layer and key drops to zero. The two checks happen at different times. So if the user disables cascade between press and release, the layer above keeps its player active and the note hangs. I'll record per layer and key that a note-on actually went up, in a cascadeHandedOn table beside cascadeConsumed. The note-off is then sent when cascade is enabled or when that flag is set, and the flag is cleared with cascadeConsumed.

I won't just drop the cascadeEnabled check on note-off. That would send stray note-offs for notes that never went up, including ones held back while recording. The new table also has to be reset wherever note counts are forgotten, alongside cascadeConsumed. A test should run a clip on layer 0 that triggers a held note on layer 1, switch cascade off mid-note, and then expect the layer 1 player to go inactive with no hanging notes.